Two statements in the reference commands source don't match the project's formatting style. The `std::stable_sort` call in the clock command wraps its comparator lambda differently from the rest of the file. The lambda assigned to `chosen` in the format subcommand callback is one very long line. Bring both into line with the project style so the source stays consistent and the formatter check passes. Behaviour must not change.

In `Clock`, the zones returned by `GetCityTimeZones` are sorted with a `std::stable_sort` whose comparator (`a.TimeZone > b.TimeZone`) is split across three lines, with the body on its own line. In `AddReferenceCommands`, the format callback assigns `chosen` a lambda that calls `Format` with `args->code`, `args->field`, `args->value`, `compare` and `args->needYear`, and the whole thing sits on one line that is probably over the column limit. Both look like what the project's formatter would rewrite, so this is a layout cleanup only.

I will lay them out the way the formatter would. The sort's lambda fits on one continuation line once the arguments wrap after `zones.end()`. The long assignment splits with the `Format` call moved into the lambda body. I won't touch the comparator direction, the stable sort, the captures or the argument order, so sorting and option handling stay identical. No new test is needed. Existing tests for clock ordering and format comparison should pass unchanged, and running the formatter afterwards should leave the file untouched.